When a transponder is tuned from a satellite delivery descriptor, the result keeps only frequency, polarisation, symbol rate and FEC. It drops whether the descriptor names DVB-S or DVB-S2, and it drops the roll-off. S2 transponders therefore get tuned as plain DVB-S. The tuning taken from the descriptor should carry the delivery system and roll-off through, so S2 channels tune correctly.

Today `tuning_from(delivery, read_back, ...)` fills the TUNERPARM words from the descriptor. For example, `word_c` carries the symbol rate in kilosymbols, so 27.5 becomes 27500 and 22.0 becomes 22000. Nothing describes the delivery system, so a descriptor whose modulation byte flags DVB-S2 comes out the same as a DVB-S one. TUNERPARM is gaining a `delivery` record with system, modulation, roll-off and stream fields. The natural fix is to decode the descriptor's modulation byte into that record, reading the S2 flag and the roll-off bits. I prefer this to inferring S2 from the symbol rate or leaving it to the card, because the descriptor states it outright.

The edge cases are a byte with the S2 bit clear, which should yield `dvb_s`, and the roll-off values. The fields I do not set should probably stay automatic. In the existing test, a plain descriptor should report `dvb_s`. Then modulation 0x16 (DVB-S2, 8PSK, roll-off 0.20) should give `dvb_s2` and `RollOff::r0_20`, while `word_c` stays at 22000.